The web service client writes its messages (the "nothing to send" notice, curl initialisation problems, transfer failures) straight to the console through the console program's own write helpers. That ties the client to one program and its output. A program embedding the client should be able to decide where each message goes, and still be told whether it is ordinary output or an error.

Right now callWebService calls writeOut for the empty-maps case and for a missing curl handle, and reportTransferFailure calls writeErr with "curl_easy_perform() failed: " plus curl_easy_strerror. The client needs ConsoleWrite.h for this, so it cannot be used without the console's writes. I want the client to emit each message through a report call that carries a stream kind, Output or Error. It should keep the same split as today. The console's main then installs a function that forwards Error to writeErr and everything else to writeOut. That way its exit-status counting and its ordering with the dialogue stay as they are. I'd rather not have the client take a callback argument on every call, because that changes callWebService's signature for all callers. A settable report function leaves the signature alone.

The message texts themselves must not change. Tests should check that stdout and stderr still get the same content when no function is set. Probably the default report writes to the standard streams, and that still needs a look. The transfer-failure tests can build the expected text from curl_easy_strerror rather than hard-coding libcurl's wording. A new test should set a recording function and check that each message arrives on the right stream.